The test sources don't follow the project's brace and layout conventions. Class and namespace bodies open their brace on the same line, and tiny member functions take up several lines. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so diffs stay clean and consistent.

In this test file the anonymous namespace and the TestStartQuit class open their braces on the same line as the declaration. Two trivial helpers, the static parse that wraps PropertyList::fromData in cf_cast<CFDictionary> and the init slot that removes the settings file, are each spread over four lines. The sibling headers declaring Menu and AnchoredLayout have the same same-line class brace, so this is probably a project-wide formatting pass rather than a local quirk. The target layout puts the opening brace of a class or namespace on its own line and collapses single-statement member functions onto one line.

This is purely cosmetic. Every token stays the same and only whitespace and line breaks move. I'm leaving Q_OBJECT and the slot sections alone. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing observable moved.